Two of the random-draw test files each keep their own copy of the same test helpers. Both define a random source that passes the real generator's draws through but forces every n-th draw to exactly zero, under two different names. One file also has its own printer for DrawnNumbers. The test files should share one definition of these helpers, so that a fix or extension lands in every suite at once.

This test file defines ZeroingSource, a RandomSource that wraps RandomGenerator and returns 0.0f on every n-th draw when zeroEvery is positive. It also defines a static PrintTo for DrawnNumbers, which gives failure messages "Empty", "Failure" or "List{...}". The wide-draw test file has the same source under the name ZeroEvery, with identical logic. These copies can drift apart, so I want them in one shared test header, DrawTestSupport.h, that both files include. I'll keep the name ZeroingSource and rename the uses of ZeroEvery in the wide-draw test, which probably leaves the constructor arguments unchanged.

PrintTo has to move into the header as well, and I have to take care with how gtest finds it. It is a file-static function at global scope today, so in the header it needs to stay where gtest's lookup for DrawnNumbers still reaches it. It also needs to be inline or static so that including the header in two translation units does not break linking. The header will need RandomSource, RandomGenerator and DrawnNumbers in scope, and I still need to check whether it has to bring those in itself. The observable behaviour should not change. The existing tests, especially the loop over zeroEvery values {0, 3}, should still pass, and the printed form of a failing DrawnNumbers should read the same as before.